Evaluating the model with derivatives is the hot spot of every fit. Each call runs one loop over all channels that builds the deviance gradient and Gauss-Newton Hessian, and that loop, plus the setup of the slope columns, costs more than it should. The number of free parameters is small and bounded, yet it is handled as an open-ended quantity. We want this evaluation to run noticeably faster for every possible count of free parameters, including zero and the maximum. The gradient and Hessian it produces must stay the same as they are now.

Today `ModelEvaluation::evaluate` gives each free parameter a column of d mean_k / d parameter in `slopeStore_`, and zero-fills every one of those columns before the model terms write into them. After the feasibility check it walks the channels once. For each channel it gathers the free slopes into a local array and computes the ratio, residual and weight. It then adds to a gradient array of size `kMostParameters` and to a lower-triangular Hessian whose rows are `kMostParameters` long. The loops over parameters run to the runtime `freeCount`. The compiler cannot unroll them or be sure the sums fit in registers, so the inner loop is generic code working on a large array in memory.

`freeCount` is bounded by `kMostParameters`, which is a compile-time constant. That means I can make the count a template parameter and instantiate the channel loop once for each value from 0 to `kMostParameters`. Inside each instance the gradient, the Hessian (now packed with row length `freeCount`) and the slope buffer all have sizes fixed at compile time. The compiler can then unroll the loops and keep the sums in registers. A table of function pointers, built with `std::index_sequence`, picks the instance by `freeCount` at run time, so the summing part of `evaluate` changes only in how it calls the sums. I considered a hand-written switch, but it would have to track `kMostParameters` by hand. Vector intrinsics would tie the code to one platform. The table grows on its own with the constant. Each instance copies its packed sums back into the `kMostParameters`-wide layout that the code after it already reads, so the doubling step that follows stays as it is.

The second cost is the zero fill. I expect that most slope columns are written completely by the single term they belong to. The time-offset column is the exception, because several terms add into it, so that column alone still has to start at zero. This needs a real check against the term code before I rely on it. Every term other than those feeding `kTimeOffset` must assign every channel of its column, not add to it. If any term only touches some channels or accumulates, then because `slopeStore_` is reused between calls, values from the previous evaluation would leak into the sums without any sign.

On edge cases: with `freeCount` of 0, the instance has zero-length arrays, nothing is written out, and the caller's zero-initialised arrays remain valid. The table has `kMostParameters + 1` entries, so the maximum count is in range. Within each entry the additions run in the same channel order as before, so the results should match the old loop. They could differ only if the compiler contracts operations differently in unrolled code. The convention that a channel with mean 0 gets ratio and weight 0 carries over unchanged.

There is a price in code size: one instantiation per count, each with an unrolled triangle of up to about `kMostParameters`²/2 updates. Given how small the parameter count is, I think that is acceptable. I also need `<utility>` for the index sequence.

Tests should compare the gradient and Hessian against finite differences, or against values recorded now, for several masks, including none free, all free and a few in between. One test should free the time offset together with the terms that feed it. Another should call `evaluate` twice on the same object with different values or masks. That way, any column that is not fully overwritten would show up as stale data instead of passing by accident on a freshly zeroed store.